A windowed control has no way to scroll its contents. Containers that should scroll, such as a scroll box, a memo or a gallery page with more children than fit, cannot move all their children together by an offset. Moving each child one at a time makes it re-align, which is slow and flickers. A single operation is wanted that shifts every child by a given amount and then re-aligns once.

Today TWinControl offers Realign, which calls AlignControls over ClientRect, and nothing that shifts its children. If a scrolling container moved each child through its normal bounds setter, every move would probably trigger alignment and a repaint. I want ScrollBy(deltaX, deltaY). When the control's own handle exists and IsWindowVisible reports it visible, ScrollWindow moves the whole client area, including the child windows, in one step. Graphic controls, and windowed children with no handle yet, have no window to move, so I only adjust their FLeft and FTop. When the parent is hidden I skip ScrollWindow and reposition each child that has a handle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE.

Afterwards I invalidate the parent if it is visible, so the moved graphic children repaint at their new spots, and I call Realign once. For this I need the Gdi, Scroll and Window platform headers. A test should check that a graphic child's position shifts by exactly the delta, and that windowed children end up at the same place whether or not the parent is visible.